When the input signal drops out, the frequency display falls straight back to dashes and "no input signal". The last reading vanishes before the user can read it. While no signal is present, the display should keep showing that last reading, plainly greyed so nobody mistakes it for a live value. Screen readers should speak it as held.

At present the frequency display header owns or borrows a CFrequencyDigits and draws whatever it reports. When there is no signal, the digits come back as dashes and SpokenText returns the no-signal text. Nothing remembers the previous value. The cent meter and the note area behave the same way, so all three need the same treatment. A CReadingHold object, probably owned next to the other analysis state, will keep the last reading.

I give the display a non-owning const pointer to that hold, set through SetHold, and default it to nullptr so nothing changes when no hold is attached. I keep the hold out of CFrequencyDigits itself, because each view decides separately whether to stand the held value in for the live one. For the grey look I add a held brush and pen of RGB(128, 128, 128) that OnDraw selects instead of the live colours, and only when the live digits are dashes and the hold is holding. Tests should check that a held value appears only without a signal, that it is spoken with ", held", and that the dashes come back when the hold expires.